Sorting a very large folder slows down more than its size alone would explain: naming a million files costs noticeably more per name than naming a hundred thousand, and reading the folder itself adds per-entry overhead. Folder listings should scale with the number of files. Whatever makes them faster must still produce exactly the order that comparing names one pair at a time produces. That includes names that share long starts, zero-padded numbers, case differences, accented or non-Latin letters, and bytes that are not valid UTF-8. A faster sort that shuffles any of these differently would be a regression users notice at once.

Today the sorter orders entries by a comparison sort over precomputed keys, with name bytes as the tie-break. That cost per name climbs as folders grow. I want the sorter to take radix passes over eight key bytes at a time. Each pass reads the bytes big-endian, with zeros past the key's end, so a smaller prefix always means an earlier key. Entries that tie on those eight bytes go on to the next eight, and small groups fall back to the comparison. On the reading side, I swap readdir for getdents64 into one buffer, so entries are not handed over one locked call at a time.

The danger is that the radix path and naturallyBefore drift apart. Zero padding is the sharpest case. A run of zeros is a number with no digits, so its key bytes are zeros, just like the padding past a short key. The prefix alone cannot tell "ends here" from "continues with zero bytes", so the tie-break on key length and then name bytes has to be right. Long shared starts matter too, because they force several passes deep. Non-ASCII and undecodable names take the decoded, case-folded key path instead of the stack-built ASCII one, and both must agree with pairwise comparison.

So the test builds three groups of 700 names, which I expect is big enough to reach the radix passes; the threshold still needs a check. One group has album-style names with shared prefixes and varying zero padding. One has runs of zeros mixed with upper and lower case. One has accented, Greek and sharp-s text plus escaped bytes from fsDecodeName. For each group I compute the expected order with std::stable_sort and naturallyBefore, shuffle with a fixed seed, call sortNaturally, and compare. Any divergence between the fast path and the one-by-one comparison then shows up directly.